When tens of thousands of files are deleted or moved away on disk while a window shows a finished scan, the window stalls. Each monitor batch is worked out and applied in one go on the main thread: a look at the disk for every path, a walk down every kept tree, and a refresh of every changed node. Big deletions should be taken in without freezing the window. The tree and the outline rows should still end correct, each deleted item marked, each folder showing the size left on disk, and nothing still on disk shown deleted.

Today the controller drains its inbox on the main thread and handles each batch right away. For every path it stats the disk through `onDisk`, which also falls back to reading from the parent folder when the path is too long. It finds the path's node in every watched and kept tree through `findNodes` and `childByName`, using exact-name maps and, when those fail, an ICU-folded map cached in `childLookupCache_`. Then it marks the nodes and emits `nodesChanged`. On a deletion it also gathers the tree's hard links in `linksLeftOut`. All of this happens while the event loop waits, so one large batch can hold up the window for a long time.

The expensive parts are the disk look and the tree look-ups, and neither needs to change the tree. I'll move them into a planner that runs on a dedicated worker thread. It turns a batch into a plan: the steps, the nodes whose display changes, and the hard links it gathered. The main thread then only marks the planned nodes and hands on the changed ones. It does this in slices of a few milliseconds per turn of the event loop, driven by `applyTimer_`, and it adapts how many changed nodes it hands on per turn. I considered keeping everything on the main thread and only slicing it. That still pays every stat on the UI thread, so I'm not doing it.

Concurrency is the hard part. The worker reads trees the main thread may change or let go, and it must never touch nodes. So only one plan is made at a time, from every batch waiting in `waiting_`, and only once the previous plan is applied. I'll use two epochs. `watchEpoch_` moves on start and stop, and a plan from an older watch is dropped. `lookupEpoch_` moves when the followed trees or names change, and a plan from an older lookup epoch is planned again from the events it came from. That is why `Applying` keeps its events, and why `forgetNameLookups` now bumps the epoch instead of clearing a cache. `dropNodesNotHeld` must clear pending pointers into trees being released while they still exist, and `holds` guards against nodes of trees no longer followed.

Hard links need care. The planner gathers `LinksLeftOut` for a tree. A deletion that reaches a tree before those links exist waits in `awaitingLinks_`. For a small tree the main thread can gather the links itself: the .cpp sets that limit at 100000 nodes. Closing the controller must wait for the worker, bounded by a timeout, because the planner only looks at paths that just changed.

Callers also need to know that a change is in flight. `hasPendingRefresh` now counts waiting, planning and applying work as well, so tests and the window don't treat a half-applied plan as finished. `moreChangesFollow` lets views that sum up the whole tree put off their work until the last slice. `handle` stays synchronous and uses a local planner on the calling thread, so direct callers keep their behaviour.

Tests should pin down two things. First, a plan overtaken by `keepInStep` or by a restart on a new tree never touches a copy the controller has let go: the watched tree still ends right, and nothing from the old plan lands in the old or the new tree. Second, at window level, thousands of unlinks and moves with every folder expanded end with each item deleted, folder totals matching the bytes on disk, the outline rows agreeing, and nothing still present marked deleted.